The main window has no way to open database settings. A clerk has to switch between the local Par.db and the office store some other way. I want a "数据库设置…" button in the form view's command column, just below "设置底图…", so the setting can be changed from inside the program.

Today computeMainWindowGeometry stacks the right-hand command controls in a fixed column at buttonLeft. "打印预览" sits at 4920, the "显示底图" checkbox at 5400, and "设置底图…" at 5760. Each button uses G::CommandButtonWidth and G::CommandButtonHeight. The new button belongs at the bottom of that column. I give MainWindowGeometry a databaseButton rect at buttonLeft, y 6240, with the same command-button size, rather than computing its position from scanButton at runtime. Every sibling is placed with a literal offset, so a literal keeps this function consistent and easy to check.

Other parts of the window change with it. The button is built in its own buildDatabaseSettingsButton and added to tab 0. It is placed in layOutFormView and added to keyRoutedWidgets. When clicked, it opens a DatabaseSettingsDialog on the local file path, which the constructor stores even when the office connection is in use. A test should check that databaseButton sits below scanButton and does not overlap it. I still need to confirm it fits within modeTabs on the smallest supported screen.